The styled-text layout and drawing code wraps every single-statement `if` and `while` body in braces, while blocks that hold several statements or a comment also use braces. The two forms look alike, so it is hard to see at a glance which branches do real work. I'd like this file to follow the brace-free style for bodies that are one short statement, keeping braces where a body has several statements or a comment. Nothing about wrapping, style parsing, logging or drawing should change. This is a readability and consistency cleanup only.

The file has a small set of pieces: `ApplyStyleAttributes`, which copies `color`, `bgColor` and `font` attributes onto a `TextStyle`; a line builder class with `Add`, `Finish`, `CompleteWord`, `Overflows` and `FinishLine`; `ComputeStyleRuns`, which walks XML elements and keeps a stack of styles; `ComputeStyledTextLineDimensions`, which feeds kerned widths into that builder; and `DrawWrappedStyledText`. All of them guard one-statement actions such as `CompleteWord()`, `FinishLine()`, `return 0`, `break`, `continue`, `--shown` and `styles.pop_back()` with a full brace pair. That adds two lines for each one-line action and makes these functions longer than their logic needs.

Nothing is broken. The aim is style: a body that is a single short statement drops its braces, and any block with more than one statement keeps them. Examples that keep braces are the `mWord.count == 0` branch in `Add`, which resets the word and sets more fields, and the `if (bounds)` block. A braced block that opens with a comment also keeps its braces. Two cases show this: the branch for a word too wide for its own line, and the end-tag branch that explains why a stray end tag does not pop the base style.

I considered running a formatter over the whole file instead of editing by hand. A formatter can't tell "one statement" from "one statement plus a comment the reader needs", and it might reflow the long `LogWrite` call or the nested ternary that works out `left` in the bounds code. Editing by hand keeps those untouched and limits the change to brace removal.

The edge cases are about meaning, not looks. The `if / else if` chain on `state.vAlign` in `DrawWrappedStyledText` has two brace-free bodies. Each is one assignment, so the `else` still belongs to the first `if`, with no dangling-else ambiguity. In `ComputeStyledTextLineDimensions`, the `if (heldFont)` inside the inner loop guards only the `builder.Add(...)` call. `held = c` and `heldFont = run.font` must stay outside it, running on every character, and that is the current behaviour. The same applies to the `while` that backs `shown` off UTF-8 continuation bytes: only `--shown` is its body. Nowhere may a second statement end up indented as if it were guarded when it isn't.

No other file needs to change for this. Declarations, signatures and control flow all stay the same, so callers see no difference. If the project has a formatter config or lint rule that requires braces, it probably needs a look so it doesn't fight this style. I'd check that before landing.

For testing, behaviour must stay identical, so the existing tests for line wrapping and style-run parsing are what count. Useful ones cover a line feed ending a line with no extra empty line, an over-wide word split across lines, a stray end tag leaving the base style in place, and bottom or middle vertical alignment shifting `top`. A clean build with warnings on helps too. Any misleading-indentation warning would point at a body I merged by mistake.